The delivery audit is becoming spool-only: records are queued and a database thread writes them later. The command-line tool has no spool and no such thread, so its minilog rows and stats counts would no longer reach the database. They should still be written directly, and a failure should be reported, not kept.

Today Run builds an AuditSpool that it never opens and passes it to DbAudit with the session. With no open spool, DbAudit writes straight to the tables, so a refused row is reported and dropped, which suits a one-shot tool. In the reworked DbAudit there is no session any more. It only appends to the spool and tells an optional callback that records wait. AddMinLog then fails when no spool is open, and the row is lost. Opening a spool here and running a replay would bring back persistence and a worker that this tool does not want.

So I am adding a small direct audit built on DbSession. Its AddMinLog reopens through ReconnectReopen, inserts into tbl_minilog with clock Now as the timestamp, and returns the error. Its IncStats skips any name that IsPlainColumnName rejects, reconnects with ReconnectFresh, and updates this tarnID's tbl_stats row, staying silent on failure. PolicyStore probably takes an Audit&, but that still needs a look. The spool and DbAudit includes go. Tests should check three things: a row carries the current time, a connection that cannot be reopened yields a failed ErrorState with nothing kept, and a non-plain field is never sent.